The update check and the other clients that talk to the update and support servers can be sent a gzip-compressed answer. A few kilobytes on the wire could then become many megabytes in memory, well past the size the answer is allowed to have. The requests should ask for the answer as it is, and a compressed reply should fail promptly as an undecodable answer, never be inflated.

The update query probably relies on the network layer's defaults, and Qt's network access manager sends its own Accept-Encoding and inflates gzip replies on its own when the request names none. The answer's size bound would then apply to the inflated bytes, which can be far larger than what came over the wire. I could cap the inflation, but refusing it is simpler and easier to reason about. If every request sets Accept-Encoding to "identity", the server has been told not to compress. A reply marked gzip anyway is outside that agreement, and its raw bytes should go to the JSON decoding and fail there as a decoding error. The same header belongs on the support API requests and on the package download, so the package is fetched exactly as it lies on the server. Those clients get matching tests.

The new UpdateQuery test builds a valid answer padded with 8 MiB of spaces and gzips it. It asserts the result is under 1 MiB, then serves it with Content-Encoding gzip whatever the request asked for. The idle time-out is 20000 ms, and the fetch has to finish within 10000 ms, so the failure comes at once rather than from a stall. The outcome should have decodingError set and no manifest. The last query the server saw must carry Accept-Encoding equal to "identity". The test needs QElapsedTimer for the timing.